Archive members are never checked against the checksum stored for them. A damaged ZIP or LZH member is extracted as if it were fine, and `list` shows no stored checksum at all. Whole-member extraction should fail with "checksum mismatch" when the bytes don't match, and the user should still be able to keep those bytes on request. `list` should show each member's stored CRC. The help text should describe both.

Today the command table says `list` prints a ZIP archive's members: index, method, compressed size, size and name. `extract` takes an optional `--head N` and nothing else. Neither mentions checksums, since the readers never kept or compared one.

With the other changes, each ArchiveEntry carries its stored CRC-32 (ZIP) or CRC-16 (LZH). Inflate computes a CRC-32 as it delivers bytes. Both extractors return a checksum-mismatch code when a whole member differs, with all the bytes still in dst, and they set checksumMismatch.

This file's help strings have to match that behaviour. `list` now covers LZH as well and prints the stored checksum in hex before the name. `extract` gains `--keep-damaged`, so a damaged member's bytes can still be written instead of failing. It also needs to say that `--head` output is unchecked, because a part has nothing to compare with. I'm wrapping these long entries across lines the way `convert` already is.

CmdList and CmdExtract probably still need a look so they print the column and honour the flag. Tests should pin these down:
- the exact "checksum mismatch" failure;
- that `--keep-damaged` writes the full bytes;
- that `--head` on a damaged member succeeds;
- the hex checksum column for both ZIP and LZH.